Starting a new pawn ticket is coded twice. The main pawn window's New action and the "add another" button in the ticket view each draw the next PWN number, check it for NoNextNumber, and add the ticket record. The ticket view also keeps its own helper for the "hh:mm" time string. Both paths should create tickets and stamp times the same way, with one place to maintain.

Today btnAddAnotherClick calls dtmMastCfg()->GetNextNumber("PWN"). It shows NoNumber and closes when the result is TdtmMastCfg::NoNextNumber. Otherwise it calls frmPawnMain()->AddPawnTicket with the user's UNIQUEKEY. TfrmPawnMain::actNewExecute does the same draw-check-add steps. I am moving those steps into a public NewPawnTicket(AUser) on the main form. It draws the number, adds the ticket only when a number was had, and returns the number or NoNextNumber. The view then checks the returned value as before, keeping its message and close. I also drop the file-local Now() in favour of a shared CurrentHourMinute(), which the main form and the property form use as well. Both return the same "hh:mm" text.

One thing to check: actNewExecute now calls NewPawnTicket inside the busy-cursor block and locates the ticket only when a number came back. A test should pin that "add another" creates and opens a ticket with the new number and ENTERBY set to the user. It should also check that when no number is available, nothing is appended and the information prompt appears.